The tests that run tarn-cli as a process only read and parse what it prints. Nothing checks that its JSON output keeps to an agreed shape, so a change to the printed fields could go unnoticed. Every test that runs the CLI should also check its output against that shape.

CliRig's runner here starts TARN_CLI_PROGRAM with the given args and waits until the process is no longer running, with a 30000 ms limit. It then returns the exit code, stdout and stderr straight into the result, so no one looks at stdout as a whole. Many other test files have their own near-copy of this runner, and the same check has to go into each of them. I'll put one shared helper in the test support code, expectCliJsonFits, which takes the arguments and the raw stdout bytes. Each runner then makes a single call to it, which is better than repeating the check in every test body.

Here I build the CliResult first, pass args and r.out to the helper, and return r unchanged, so callers see nothing new. The helper has to decide from args whether any JSON is expected at all. It probably has to accept plain-text output when --json is not given. Stdout is checked as raw bytes before any decoding. A test should confirm that valid output passes and that a field of the wrong type fails.